The main window keeps its own wrapper methods for bringing a wallpaper video home and for re-applying the wallpaper mode. Each restates the same "is the video out on the desktop" test that the wall-video command could answer itself. The window should stop duplicating that knowledge, so the rule lives in one place and the window class gets thinner.

Today `WallVideoBringBack` calls `BringVideoBack` when `wall_video_->Hosting()` or `DShow_Player->WallVideo()` is true. `ApplyWallVideo` runs `Action_Zoom_WallvideoExecute` when the action is checked or the same pair is true. Both spell out the command's own state from outside. Its only caller, in `ShowOpened`, already requires the action to be unchecked. The command is gaining `VideoOut()`, which returns `Hosting() || env_.Player->WallVideo()`. So I can delete both window methods and inline the test.

The bring-back lambda passed to `VideoFrame->SetWallpaperBringBack` becomes "if `VideoOut()`, then `BringVideoBack()`". In `ShowOpened`, with the action unchecked, `Action_Zoom_WallvideoExecute` amounted to `wall_video_->Execute(false)`. That site now calls `Execute(false)` directly when `VideoOut()` is true. The header declarations of the two methods probably also need removing.

A test should check two cases. Opening a new entry with the mode off and the video still out brings it home. Opening with nothing out does nothing.